Today every invoke from the page carries its whole arguments record. It goes either escaped inside the JSON request or as raw text after the envelope and a line break. When a large project is sent to a command again and again, the page re-sends the same big pieces every time. The bridge should let the page send a large piece once and then refer to it in later invokes of the same page session, while small literal text still goes inline. The arguments must still reach the command exactly as written, with key order and numbers unchanged.

Right now parse_bridge_request splits the message at the first line break. The text before it is the envelope. If anything follows, the request must be an invoke, and read_carried_invoke takes the tail as the arguments text, refusing the request if "args" also appears in the envelope. Otherwise InvokeRequest::args is a single JSON string. Neither form lets the page reuse what it sent before, so a large project crosses the bridge in full on every call.

I want args to be a JSON array of parts, each decoded into an ArgumentPart. A plain string is literal text. A two-element array [number, "text"] is a new piece that the shell keeps. A bare number is a piece held from the page's last invoke that carried pieces. A session string names the page's set of pieces. I'll write a JsonCodec specialization for ArgumentPart that reports the wrong length and which index failed. Since the whole request is now ordinary JSON, the line-break envelope and InvokeEnvelope can go. The parser then reads the full message again, and escapes inside the text parts are decoded normally.

Joining the parts happens on the command thread through an ArgumentPieces member of Shell, in run_on_worker. It has to run there so that it happens in invoke order alongside the commands. A failed join answers with an error_text_reply instead of dispatching the command. The tests should cover the following: a single text part whose escapes are decoded, including \n and \u00e9; an empty args array; mixed text, new and held parts in order; and the largest 32-bit piece number, 4294967295. Refusal cases are needed for arrays of the wrong length, wrong element types, and numbers that don't fit. The first test in the list of allowed operations also needs the new invoke shape.